Every pixel in the render pipeline currently calls into the lab/toning effect step and the frame step, even when no lab effect, graduated filter, tone channel or frame is active. The per-pixel path should skip work that has nothing to do, so renders with those effects off run faster and produce identical output.

Today FinishPixel always calls EffectLabAndToning, and ClosePixel calls EffectFrame whenever it is the last pass. The other effect calls in ClosePixel are already guarded by precomputed flags on EffectChain, such as finishing and blends. I add a matching shaping flag, set in EffectChainPrepare from e.lab.intensity != 0, e.ndgrad.on and e.toning.any. FinishPixel checks it before the lab and toning call. For the frame, e.frame.on already exists, so I gate on that and add no new flag. Guarding these calls with precomputed flags like this follows the pattern the code already uses.

The risk is that the flag's condition misses some case the function handles. I still need to check that EffectLabAndToning and EffectFrame really do nothing when their inputs are off. A test should render with all effects off and with each one on alone, and confirm the output matches the unguarded path pixel for pixel.